The About window (Form2) and the main window (Form1) take their captions, sizes and control layouts from win32-local tables, with hard-coded strings such as "Quillmoor - About" and an "Arial" 12-point name font. The platform-neutral commands layer should be the single source of truth for each form's layout: caption, width, height, controls and fonts. The Win32 windows should draw from it so the two cannot drift apart. The windows must look and behave as they do now, including centring on the work area and re-placing on DPI change.

Right now Form2's constructor passes a literal caption to CreateWindowExW. It builds its children from kForm2Controls and sizes its client area from kForm2Width and kForm2Height, converted with TwipsToPixels at the window's dpi. Place rebuilds the fitting font from the same table and creates the name label's font with CreatePointFont(L"Arial", 12, true, dpi). The WM_DPICHANGED branch repeats the width and height lookups. Form1 follows the same pattern with its own kForm1 constants.

What I want is for those facts to come from the commands layer's form descriptions, commands::kForm2 and commands::kForm1. Each one carries caption, width, height and a controls array, and Form2 also gets a name font and point size there. The layout then lives once, outside the Win32 code. The old tables carried each control's Win32 id. The commands description should not know about resource ids, so the helpers take the form description plus a first id, kForm2FirstId, and derive each control's id from its position. The tests lean on that through ControlId(kForm1FirstId, index). The dialog ids like IDC_Form2_Label1 and IDC_Form2_Command1 still have to line up with that numbering, so I need to check the resource header against the control order in the description.

I could keep the win32 tables and just fill them from the commands data. That leaves two structures to keep in step, which is exactly the drift I want to remove. Passing the description straight to CreateControls, CreateFittingFont and PlaceControls is simpler. Those three helpers change signature, so every caller changes with them, Form1 included.

The caption and font face in the commands layer are probably narrow strings, since that layer should not depend on wchar_t. So I pull in the Text header and use Widen(...).c_str() at the call site. The temporary lives until the end of the full expression, which covers the CreateWindowExW and CreatePointFont calls. CreatePointFont copies the face name into the LOGFONT, so nothing dangles afterwards.

Placement has to stay as it is. The window is still created 1×1 at the work-area centre and placed at the window's dpi. It is then sized with WindowSizeForClient and centred with SetClientSize from the same twips values. The DPI-change handler still calls Place(HIWORD(wParam)) and resizes to the new dpi at the suggested origin. The name font is still set on Label1 after PlaceControls, so that the fitting font does not overwrite it. The old fonts are released only after the controls hold the new ones.

Tests should become one case per control of the description. Each case checks that the control exists under its derived id, has the Win32 class its kind maps to, and sits where the table says at 96 and 144 dpi. It should also check that labels, buttons and check boxes show the caption from the description, and that the caption fits with the assigned font. The form captions and client sizes should match the description at both dpis. For Form2 I also want a check that Label1 ends up with the face and size from the description's name-font fields.